The ribbon command that rebuilds the word-frequency scores in the talk catalogue does nothing today: the button appears, but pressing it neither asks the user anything nor touches the catalogue. The rebuild is very slow, so the program should first warn that it takes about four hours and ask for confirmation with OK and Cancel. Cancel leaves every score as it was. OK rescores the talks whose subtitle databases are in the playlist folder. Without this, users cannot refresh the scores they sort and filter talks by.

The frame has no handler for ID_REBUILD_WORDFRQ, so the ribbon command goes nowhere. The playlist pane already has, or is getting, a RebuildWordFrequency routine that rewrites the wordfrq column of the catalogue database. What is missing is the step between the button and that routine. The frame should own the command, because the confirmation belongs to the application window and not to the pane.

I will add CMainFrame::OnRebuildWordFrequency. It shows AfxMessageBox with the text "大约要耗时4个小时，\n您确定要重新生成吗？" and MB_OKCANCEL, and calls m_wndPlaylistPane.RebuildWordFrequency() only on IDOK. In the message map, ON_COMMAND points at that handler and ON_UPDATE_COMMAND_UI uses the existing OnUpdateAlwaysEnabled. I do not want a custom enable rule here. Whether the catalogue exists is the pane's concern, and nothing in the frame makes greying the button out worthwhile. The declaration goes in the frame header next to the other playlist commands, with a comment giving the command number, 33196.

The test needs to prove three things: the question is asked, Cancel truly changes nothing, and OK rescores only what it should. To set up, I open the fixture's QORINFO.script directly with sqlite3 and set every wordfrq to 12345. That gives a known baseline that any real scoring will almost certainly move away from. Next I check that the command state is enabled and queue IDCANCEL. After running the command, I check the recorded message box's text, that its caption is AfxGetAppName(), and that the button type masked with 0xF is MB_OKCANCEL. The scores must then equal the baseline exactly.

Then I queue IDOK and run the command again. The row count should stay the same, exactly one row should change, and that row must be talk1.mp4. Talk1 is the only talk whose subtitle database the fixture puts in the playlist folder. That pins down the skip behaviour for talks with no local subtitles, so the rebuild does not reset or drop their rows. I read rows ordered by id and format them as "media=score", which keeps the comparison positional and the failure messages readable. The test file needs the sqlite3 header for this.